On screen, the sheet's problems are not painted the way the control always painted them. Every paper-coloured backing goes down first, and only then the boxes, rules and digits. So a backing can never hide what lies under it, and where places overlap, stray dots and strokes show through inside boxes and behind digits. The screen should paint each place whole before the next, as the layout lays it out, so later places cover earlier ones. Printed and exported pages should come out as they do now, and cost no more to produce.

Today `paintDrawing` is one function with a `screen` flag threaded through it. It fills every backing in `ink.paper`, then strokes all dotted boxes. On screen that is four separate lines per box; on paper it is one path from `boxEdges`. Then it sets a solid pen and draws the lines, one by one on screen and as a single path on paper. Last come the texts. On screen each text is drawn with its own font. On paper texts are gathered into glyph runs per face and size, except underlined ones, which fall back to `drawText`.

The trouble is the pass order. `Drawing` only holds four separate lists, so the order in which the layout produced things is lost. A backing exists to hide what lies beneath a digit. Painted before anything else, it hides nothing. The layout is also about to add a backing for the inside of each box on screen, so the box's interior is the paper's over whatever overlaps it. That only works if each backing is painted right where it was made. So `Drawing` gets a `steps` list of kind and index, filled by new `add` overloads, and the screen walks those steps in order.

I could have kept one function and added more `screen` branches. That would mean an interleaved loop for the screen next to batched passes for paper, all in the same body, and it is already awkward. Instead I split it into `paintOnScreen` and `paintOnPaper` in the anonymous namespace. `paintDrawing` keeps only the shared setup: save, antialiasing off, no brush, restore. Paper has no backings, so nothing there depends on order. It keeps the single box path, the single rules path and the grouped glyph runs, so a page still costs a few text objects. The per-text font code moves into a small `drawText` helper that both sides use. The dotted pen moves into `dottedPen`, because both sides need it too.

On screen the pen now changes from step to step. Boxes need the dotted pen, and lines and texts need the solid one, so I set the right pen in each case rather than relying on whatever was set before. I build both pens once per call, so the loop doesn't construct them each time. `fillRect` ignores the brush, so setting `Qt::NoBrush` once up front is enough for both targets. Each step's index points into its kind's list, so the lists must only grow through `add`. Anything pushed straight into `texts` or `lines` would simply never be drawn on screen.

That means every producer has to change with this. `addLabel`, `ProblemPen`'s text and box code, and the rule at the end of `layOutProblem` must all switch to `out.add`. In the layout, the local `enum Line` clashes with the `Line` struct once I write `Line{...}`, so it becomes `ProblemLine`. The `reserve` calls on `boxes` remain harmless. Any other code that fills a `Drawing` directly still needs a look, because on screen it would silently drop things.

The test should pin down the order itself. For a three-digit-by-three-digit problem with backings and boxes, the sequence of step kinds should be, per place: backing, box, backing, text. The sign is a backing and a text, and the rule comes last. Each text should sit on a backing one em high (40) that is centred on the digit's advance. That replaces the old check that backings stay inside their cells, which said nothing about order.